The nesting fuzz target covers only the default mode, where pieces may be turned by quarter turns. Nesting with rotation switched off (--no-rotation on the command line) is never exercised, so nothing checks that pieces then come out only moved, never turned. The target also leaves lone marks out of its count of nested outlines, although marks are now carried onto the sheets like any other outline. Its edge tolerance is a fixed six-decimal slack rather than the rounding the placer actually allows for. The target should cover both turning modes and check the current nesting rules.

Today the harness reads the first line as the sheet size and the second as the gap. The remaining lines form an EPS body. It then calls nestOntoSheets with only the drawing, the sheet and the gap. It counts the nested outlines through drawnOutlineCount, which skips every outline whose role is Mark, and compares that with the same count over the drawing. On each sheet it checks that the extent lies the gap inside the edges, using a hard-coded slack of 1e-6 justified by the six decimals the files keep. Nothing ever passes a turning choice, so the placer always runs with its default and is free to turn pieces.

Nesting now takes a turning choice. The "turned or not" wording in the too-large refusal appears only under QuarterTurns, which means Turning::None is a real path worth fuzzing. Marks now travel with their parts: the sheet test keys shapes by role, and the SVG target draws marks as their own crosses. Every drawn outline, lone marks included, should therefore reach a sheet exactly once, and the count has to become plain outlineCount on both sides. The placer also fits extents in whole Clipper units, with the project's kGapRounding as the allowance. The edge slack should use that same constant. A private micrometre would be stricter than the guarantee nesting actually makes.

To carry the option in the input, I put a " --no-rotation" suffix on the gap line, spelled as it is on the command line. A separate line would shift the EPS body and break every existing seed. A suffix leaves old inputs meaning exactly what they did, with QuarterTurns as before. I strip the suffix before both checkSheetGap and parseReal, so the number rule is still checked against the number alone. A gap line that is only the suffix leaves empty text. parseReal should refuse that, and the harness returns early. A suffix without its leading space is not recognised, so it stays in the text and the number is refused, which is fine.

For the unturned check I compare shapes, not positions. Two outlines match when they have the same role, the same point count, and the same step from each point to the next within 1e-6, the precision the files keep. A pure translation keeps every step. Any turn other than a full one changes the steps, and so does a mirror. Each nested outline is matched greedily to a drawn outline that has not been used yet, so two identical pieces cannot both claim one drawn outline. Being a translation of one another is close to an equivalence, so greedy matching should not miss a valid assignment, except perhaps right at the tolerance. A single-point mark has no steps, so it matches any unused mark. If nesting ever reverses the point order of an outline with rotation off, this check flags it. That seems right, because the files would then differ from what was drawn.

The sheet-bounds check and the once-only count apply in both modes. The unturned check runs only when turning is None, since with quarter turns allowed a turned piece is correct. The count runs before the unturned check. A mismatch in numbers is therefore reported as such, and not only as an outline that found no partner.

Elsewhere, the sheet unit test already compares roles and grows only cuts by half of the gap less kGapRounding, and the SVG target follows cutting order. It is probably worth adding seeds with the suffix so the fuzzer reaches the no-rotation path quickly. The harness should pin down that with rotation off every nested outline is a drawn one moved, that marks are counted, and that extents stay within kGapRounding of the gap.